When a GPS address token ends up empty, the file often gets no warning at all. This happens when the address found lacks that part, or when lookups are switched off in Preferences. Every empty address should say why. The window should also be able to tell, when a rename run ends, that a lookup failure affected the files.

Today `missingAddressReason` takes only the file's attributes, so it cannot tell which part of the address the token wants. It returns nothing when lookups are off. An empty address with a position and no recorded failure is treated as still on its way, so the file gets no warning. I add the `TokenItem` to the signature so the resolver can check the cached address for that part, and I reword the comment to say the text is empty for good. The caller will then fall back to the no-value warning whenever no reason comes back. Any fake lookup used in tests probably needs the new signature too.

The window needs the run's first failure at the end of the run. `takeUnreportedFailure` hands that failure out only once, so I add `runFailure`, which keeps it for the whole run; `forgetFailures` clears it. Tests should pin down three things. A cached address that lacks the part names that part in the warning. Lookups switched off give their own reason. `runFailure` still answers after `takeUnreportedFailure` has been taken.